The fuzz-style step generator only sends five hardware keys: a key with no code of its own, A, z, Backspace and Enter. The game now reads arrows, Space, Escape, Delete, Page Up and Page Down, digits, brackets and several letters, and it also accepts gamepad buttons. None of these are exercised, so the checks after each step never see them. The generator should send every key and button the game knows.

Right now operation 8 in `step` picks one of five key lines ("key", "key A", "key z", "key backspace", "key enter") by taking the next byte modulo the table size. That matched the old key code set, which had only letters, Backspace, Enter and "other". The platform header now also defines Escape, Space, Page Up and Page Down, the arrows, Delete, digits and the two bracket codes, and it adds PadDown and PadUp events over twelve PadButton values. None of these can reach the game through the fuzzer, so the invariants checked after each step (fields in range, level reached never going down, timers, game.dat size) are never tried against keyboard or gamepad play.

I'll extend the existing table instead of adding a new opcode. Adding an opcode would shift how every other byte is read and would break the inputs already saved. The index stays `in.next() % count`, so the table size needs no extra bookkeeping. I'll keep the first five entries in their places so that bytes 0 to 4 still pick the same keys. I'm adding "pad …" lines for all twelve buttons. Whatever runs the script probably needs to learn those "pad" names and the new key names, and that still needs checking. I'll also update the header comment to mention gamepad buttons.